The companion's new live overview page needs section headings and large readout figures that look consistent and keep digits from jumping as values update. Its controls and graphs also need names that screen readers can announce, and today there is no shared way to give them one.

Right now the style module holds a single CSS string for the companion's windows (cards, the active green, small and compact buttons) and installs it once, for the default display, in installCompanionStyle. The overview page needs more than that. Each section (CPU, memory, network, etc.) needs a title styled at 13px semibold, its readouts need 15px with tabular digits so the numbers don't shift as they refresh, and sections need padding. I'm adding the classes to the same CSS string and the title and figure names to the header next to kCard and kActive, so callers use constants and not raw strings.

The HistoryGraph drawing areas carry no text, so a screen reader has nothing to say about them. Rather than calling the C accessibility API at every call site, I'm adding one helper that sets GTK_ACCESSIBLE_PROPERTY_LABEL on a widget. The header forward-declares Gtk::Widget so it stays light. A test should check that the label lands on the widget.